The link code, along with a few neighbouring sources and tests, has drifted from the project's formatting style. Examples include a misaligned ternary continuation, long argument lists wrapped unevenly, and include blocks ordered inconsistently. The task is to bring these files back in line with the configured formatter so formatting checks pass and real edits stay easy to review. Behaviour must not change.

In this file, chosenLinkOutcome returns Usable for USB only when links.hid exists and deviceHeld() is true. Its continuation line under the ternary is indented two columns further than the formatter aligns it. In SendFrame, the serial branch wraps the std::span construction (txFrame.data() + 1, kWireFrameSize) at an awkward column. The DeliverSerialFrame signature puts ReplyDispatcher& on its own line even though it fits on the first line, and the matching declaration in the header has the same split. Other files show the same kind of drift. In RegFileStore, sys/stat.h sits in the wrong include group and the writeNumber initializer is packed oddly. In the SettingsCodec test, the own-header include is out of order and several calls run past the line limit. I'm fixing these by applying the project's clang-format style rather than hand-tweaking individual spots, so the result matches what the check expects.

All of this is whitespace and include ordering, so the logic stays exactly as it is. That covers the Usb/Rs232 switch, the span offset of one that skips the report ID, and the copy into rxFrame starting at index 1. Moving sys/stat.h below the standard headers should still compile, because fcntl.h and unistd.h come before it anyway. No new test is needed. The existing tests should pass unchanged, and re-running the formatter in check mode should report nothing.